Every JSON subscription is copied into a freshly padded buffer before it is parsed, even when the caller already holds the text in memory with spare bytes after it. For multi-megabyte inputs this wastes a full copy. Callers that have readable room after the text should be able to say so. The text should then be parsed in place, with the same results as today.

Right now `readJsonEvents` always allocates a buffer of the text's size plus `simdjson::SIMDJSON_PADDING`, copies the text into it and zeroes the tail, because simdjson reads a little past its input. The padding is the only reason for the copy. I'm threading a count of readable bytes after the text through `parseSubscription` and the two commands, `subscriptionCommand` and `outboundsCommand`, defaulting to zero, and skipping the copy when it reaches `jsonReadingRoom`. I tie that constant to simdjson's padding with a static_assert. I'm not padding inside the commands or switching simdjson modes, because only the caller knows what memory lies past the text.

What matters is that the bytes past the end are never treated as part of the text. The parser still gets `text.size()`, so a number, escape or bracket sitting just beyond the end must not complete the document. A parser test should slice a configuration at many points, put closing brackets and spaces right after each cut, and check that in-place reading matches the copied result. The command tests call the command functions through a pointer, which leaves the new parameter without its default, so they pass 0 explicitly to keep the sink-versus-whole comparison on the copying path.